The grid's filter/sort proxy and the sort-key code each keep their own private list of which value types count as numbers, and the two lists disagree. A column of short or unsigned short values sorts numerically but is still drawn left-aligned, unlike every other numeric column. I want one shared definition of "is a number" that both places use, so alignment and sorting always agree, and the numeric checks should stay simple to read. While touching these files, bring them in line with the project's brace and line-wrapping style.

Today the proxy's data() answers Qt::TextAlignmentRole like this. If the source supplies its own alignment, that wins. Otherwise, if the DisplayRole value passes a file-local isNumber, the proxy returns AlignRight | AlignVCenter. That isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float. In the sort-key file a separate isNumeric accepts those same types plus Short, UShort, QDate and QDateTime, and it decides whether SortKeys compares a column numerically. So a Short column gets numeric ordering but no right alignment. The cause is simply two hand-maintained switch statements drifting apart.

The fix is to define the pure number check once, in the formats namespace next to displayText and number(), since that is already where value-to-text decisions live and both files already depend on it. Its switch is the union of the integer and floating types, Short and UShort included. The proxy's alignment branch calls it directly, and the anonymous-namespace helper in the proxy file goes away, leaving only kMaxInsertGroups in that namespace. For sort keys, isNumeric becomes that shared check OR a QDate/QDateTime test, with a short comment that dates sort as numbers too. numericKey already converts dates to a Julian day, so sorting behaviour is unchanged.

I considered folding dates into the shared helper so there is a single function, but that would start right-aligning date columns in the grid. The proxy never did that, and "number" would then mean two things depending on the caller. Keeping the date clause local to the sort keys keeps the shared meaning narrow: a numeric QVariant type. The visible effect on the grid is limited to Short and UShort values, which now align right like the other numbers. Values of any other type fall through to the default and keep whatever the source model returns for the alignment role.

Edge cases. An explicit alignment from the source still takes priority, because the own.isValid() check comes first. Invalid DisplayRole values have no numeric typeId, so they are not forced right. The check is on the variant's type, not its text, so a numeric-looking string stays left-aligned, exactly as before. Any other caller that relied on the old local helpers probably needs checking, but both were in anonymous namespaces, so they cannot have had callers outside their own files.

The rest of the work is style. Function bodies move to attached opening braces. Trivial constructors collapse onto one line. The namespace-closing comment uses a single space. Long calls such as the std::sort/std::equal pair in setConditions, the connect for headerDataChanged and the upper_bound in insertAccepted are rewrapped to the wider column limit. None of this alters logic, so I will keep the rewrap mechanical and re-read conditions I touch, such as the range checks in sourceRow and proxyRow, so nothing shifts by accident.

A test should pin down the alignment contract. A Short or UShort cell reports AlignRight | AlignVCenter. Int and Double cells still do. A QDate cell and a plain string cell report no alignment. A source-provided alignment is passed through untouched. On the sort side, a column of QDate values and a column of Short values should both order numerically rather than textually. Running the proxy under QAbstractItemModelTester while filtering and sorting would confirm the reformatting left the model's signalling intact.